Optimisation, sensitivity and uncertainty analysis make their model runs one after another. They should be able to run them at once on separate workspaces to save time. A run done elsewhere must still be able to record its parameter vector in the parameter table, and deliver its simulated values together with the observed-versus-simulated fit data in a single evaluation.

Today the evaluator offers three readings. RunOnly reads nothing. Criterion checks the chosen rows for completeness and then computes the criterion. ModelValues reads the simulated values and variances of the chosen rows. None of them returns the rows of observed against simulated values, so a caller that wants the fit data for a plot or a summary has to query again after the run. With parallel workspaces the next run may already have changed the tables by then. I am adding a reading, ModelValuesAndFit, that fills a fit field of type FitData next to values in EvaluationResult. finish() will treat it like ModelValues and also call readFitPoints with the run's table, condition, and observed, model and index columns, so the fit is read from the same state as the values. I am using a new enum value rather than a flag because the reading switch already chooses everything that is read.

Runs on workspaces never write the main database, so I also need storeAval. It writes values[1..] as AVAL of the parm_int rows in the order a plain select of their rowids returns them, inside one transaction, and stops at whichever of the two runs out first. The model's tables stay untouched. A test should check that a short vector leaves the remaining AVALs unchanged and that index 0 is skipped. It should also check that a -99 model value still marks the run incomplete under the new reading.